With only one month left in the file and a refused value still in the grid's editor, "Supprimer le mois" shows "Impossible de supprimer le dernier mois !" first. The box posts the editor, so the refusal is said as well. The refusal should come alone, editor kept, nothing else said.

Today popSupprimerMoisClick checks SaisieVerrouillee, then tests whether TabVornelle has fewer than 2 entries. If so, it shows the "last month" warning straight away and returns; only otherwise, in the combined condition, does it call ValiderSaisieAcceptee before asking for confirmation. With one month left and an editor open on a bad value, the warning box opens over the editor. That posts the typed text, so the grid says its refusal too, and the user sees two messages in a muddled order. The fix is to call ValiderSaisieAcceptee right after the lock check and return if it fails, before any box can appear. The confirmation condition then keeps only AfficherQuestion and SaisieAffichee.

I also considered validating only inside the last-month branch. That would duplicate the check and leave the order fragile. A test should type "31/09" in the date column of a one-month file and trigger the menu. It should expect only "La valeur saisie n'est pas valide. Vérifiez !", with the editor still open and the text intact. It should then correct the value to "30/11" and trigger again. That should give the last-month warning alone, leave the month count at 1, and store the cell as "30/11/2010".